The `approach` routine, which fills a buffer with a geometric decay toward a target value, hard-codes four interleaved lanes. That makes the lane count impossible to tune, and it puts the per-lane seeding logic inline where other code cannot share it. The lane count and seeding should live in one shared place, and the output must not change.

Right now `approach` computes `r4 = ratio^4` and seeds four running offsets, d0 through d3, as diff, diff·ratio, diff·ratio², and diff·ratio³. The main loop writes four outputs per pass and multiplies each offset by r4. The leftover elements, at most three, are read from a small `tail` array of d0, d1 and d2. The width of four is baked into the variable names, the unrolled body and that tail array, so changing it means rewriting the whole function. I want the width to be a single constant, `detail::kApproachLanes`, with a helper `detail::approachStart` that fills the seed array and returns the per-pass multiplier (ratio raised to the lane count). Then the loop becomes a plain nested loop over lanes that the compiler can unroll or vectorize.

The tail loop can index `d[j]` directly, because after the main loop each lane already holds the offset for the next element of its lane. Since `k` falls short of `n` by less than kLanes, `j` stays in bounds. I still need to add the helper and the constant to the detail header, and I need to check that the helper's seeding matches the old products, since reordering the multiplications could shift bits. Tests should compare the output against the old formula for `n` from 0 to a little past several multiples of the lane width, so that every tail length is covered, including ratio 0 and ratio 1.